The window-restoration tests give the two results windows fixed widths of 520 and 480. Those widths can fall below what a results window needs at its narrowest, and that narrowest width depends on how far its read has come. The recorded size and the restored size can then differ for reasons unrelated to restoration, which makes the tests flaky. The tests should use geometry that holds steady whatever state the read is in.

Both tests place the results windows with hard-coded sizes. QuitRecordsTheOpenWindowsAndTheNextLaunchBringsThe... sets first to 520 wide and second to 480 wide at x 640. TheRecordFollowsTheWindowsWhileTheProgramRuns moves second to 640,120 and resizes it to 480 wide. A results window's least width probably changes as its read moves on, for example while reading versus after the read has failed, because different content appears. If a window is set narrower than that least width, Qt widens it. The saved geometry then depends on when the read reaches that state, so comparing saveGeometry against the record, or the restored geometry against the one set before quit, can fail at random.

I'll add one class-level constant in the fixture, resultsWidth = 640, with a comment saying it is more than a results window needs while reading or after a failed read. The first test will use it for both results windows, and the second test for second. Naming one value in one place keeps the tests in step and explains where the number comes from. Lowering the widget's minimum width instead would be a product change made just for a test. At 640 wide, a window left at x 640 would probably reach past the edge of a small screen and get moved on restore. So I'll move second to x 140, keeping it in view. The y values stay as they are, away from the top edge where restoring pushes a window down to keep its title bar reachable.

The tests should still show that each window's geometry survives quit and relaunch, and that the record follows moves and resizes while the program runs. Their comments will say the width is chosen so read progress cannot change the size. Whether 640 really covers every state is worth checking against the results window's layout.